The vdir backend and the EDS backend each keep their own copy of the rules for turning a task's DUE into a moment, for building a task identifier from UID and RECURRENCE-ID, and for joining split vCard values. The two copies say the same thing, and nothing keeps them in step, so a fix made in one can silently miss the other. I want one set of these rules that both backends use. The due-date cases already covered for vdir must keep giving the same moments, including the daylight-saving and invalid-date cases.

Today the vdir conversions define their own DueForm enum and a DueReading struct with flat year, month, day, hour, minute and second fields next to the form. They also define dueMoment, localZone, taskIdentifier and joinedValues. dueMoment checks the reading through calendar::checkedReading, zeroing the time of day for a date. It then resolves the result as UTC, in the given zone, or in the local zone. The EDS backend carries the same functions in its own conversions source. This duplication is the whole problem: two implementations of one rule.

I am moving the EDS copy into a shared items namespace in a new item_values source and deleting the vdir copy, along with the includes and the pointAt helper it no longer needs. The vdir header re-exports the shared names through using-declarations. So vdir::DueReading, vdir::DueForm, vdir::dueMoment and the rest still resolve. Callers such as the libical reader's dueOf keep their vdir:: spelling, and I avoid a sweep of renames across the backend. The alternative is to make vdir call into eds, but that would tie one backend to the other. A neutral namespace says what the code really is: iCalendar and vCard rules.

The shared DueReading groups the date and time fields under a clock member, with form beside it. Every place that fills a reading field by field has to change. In dueOf that means due.clock.year and its siblings, and the date branch still fills only year, month and day before it sets the form to date. Some other users probably still use the flat fields. The EDS side may too, and its header and build entries need a look, because its conversions source no longer exists. The build has to compile the new shared source into both backends.

For the parameterised DueMoments test, the cases themselves do not change. Only the aggregate initialiser takes a new shape: the six clock numbers sit in their own braces, then the form. Brace elision might accept the flat form, but the explicit grouping matches the struct. It probably also keeps missing-braces warnings quiet. The expected seconds stay exactly as they are. That is the point of the test, because it proves the moved code behaves the same.

The test still has to pin down several things. UTC, and zoned winter and summer readings, must give their moments. A skipped local time (02:30 on 31 March) must land at 03:30 summer time. A repeated local time (02:30 on 27 October) must take its first showing. An unknown zone must give no moment. A floating reading and a date must be read in the local zone, and the date must ignore its 09:00:00. A non-existent 29 February, month 13, hour 24 and year 900,000,000 must all give none. The identifier test below it should keep passing unchanged through the re-exported taskIdentifier.